The document-symbol outline for a script's header works out "where the first node starts" twice, in two separate places. The header sections are collected against one notion of that line, and the ranges that close each section use another. If the two ever disagree, for example in a script with no placed nodes, the outline could list a section whose range does not match the boundary it was picked by. I want one answer for the first node's line, used both to pick the header sections and to end them. While I'm in this file, I also want its wrapping brought in line with the project's current formatting.

Right now `HeaderSections` opens by walking `analysis.Ws->Nodes` itself. It takes the smallest `Line` among nodes with `Line > 0`, and starts from `std::numeric_limits<std::int32_t>::max()` when there are none. It uses that value to decide which "script", "uses" and "var" keywords, and whether the first forward declaration, count as header. `AddSections` then calls `FirstNodeLine(analysis)` separately and uses its result as the `next` bound for the last section. So the same concept is computed in two places, and nothing ties them together.

That is the cause of the inconsistency. If `FirstNodeLine` handles the no-node case or the `Line <= 0` filter differently from the inline loop, the selection and the range end come from different boundaries. I still need to look at `FirstNodeLine`'s body to see exactly where it differs. But whatever it returns, having a single source makes the section list and the range ends agree by construction.

I considered making `HeaderSections` call `FirstNodeLine` internally. Passing the value in is simpler, though. `AddSections` already holds `firstNode`, so it can compute that first and hand it to `HeaderSections(analysis, firstNode)`. That keeps a single call per request, and it makes the dependency visible in the signature. The inline loop goes away, and so does the `<limits>` include, which only served the max sentinel. The forward-declaration check, `analysis.Forwards.front().Line < firstNodeLine`, and the keyword filter keep using the passed value unchanged. The stable sort by `FirstLine` also stays. The edge case to watch is a script with no positive-line nodes: the header boundary there is now whatever `FirstNodeLine` reports, not the integer maximum. A script whose nodes all sit after the header should behave exactly as before.

The other edits here are reflowing to the wider line limit: the `std::stable_sort` call, the `while` condition in `SectionEnd`, and the `Symbol(...)` push in `ScriptSymbols`. None of these changes behaviour. Other files are getting the same reformat, and the message-hover code is moving its own line lookup onto `TScriptAnalysis`. Since `HeaderSections` sits in an anonymous namespace, `AddSections` should be its only caller, but I'll confirm that before changing the signature.

For tests, I'd pin down a script with "script", "uses", "var" and forwards before the first node. Each section should end where the next begins, trailing blank lines trimmed, and the last should end at the first node's line. I'd also cover a keyword appearing after the first node, which must not produce a section. Finally, a script with no placed nodes should give section ranges that match the sections actually listed.